Loopback ownership treats the service's own port as the user's on every loopback address, whatever actually holds that port on each one. A page on that port should be judged like any other: the user's only where the user's account holds it on every address the browser may have used.

Right now, once `set_own_port` is called on the loopback owners, `users_own` returns true for that port for every origin, including "localhost" and "[::1]". That ignores the rule the rest of the check follows. A browser tries [::1] first for "localhost", and each of "127.0.0.1" and "[::1]" needs its own address held by the user's account. If the service holds only one address, another listener could sit on the other, and the blanket pass would still call the page the user's. I'd rather remove the special case than patch it per address. The service's port then goes through the same per-address lookup as any other port.

The `LoopbackOwners` test should stop setting the own port and stop expecting the unconditional pass. The comment's sentence promising that the service's port always passes goes too. The table of listener cases still covers each origin. Callers of `set_own_port` probably need a look, and so does whether the method should go away entirely.